The fingerprint control host only exposes enrollment, verification and matching. The control's card functions (setting card keys, writing, reading and emptying templates on cards), its identification buffer, and the starting finger status cannot be reached from the application. They should be, so card enrollment and 1:N identification can work.

Today this host class wraps the ActiveX control through putProperty and dispatch calls. It implements only the members the base interface declares: GetVerTemplate, VerifyTemplate, MatchFinger and the enrollment ones. The interface has no card or buffer members, so nothing above it can call them. I am adding them to the base as virtuals whose defaults throw LumoHostError through a shared notOffered helper. I prefer that to pure virtuals because other hosts probably cannot offer these members, and they should fail like a failing member rather than be forced to stub everything. This class then overrides all ten.

The implementations still need writing. Each override has to find the control's dispatch ID and marshal its arguments into VARIANTs: six int key parts, the template string, the user id and the bool flags. ReadTemplateFromCard has a contract to keep. It leaves regTemplate empty and userId 0 unless the result code is 0, so I must reset the outputs first, even when the call fails. The other card and buffer members return the control's result codes unchanged. setCheckFinger exists because card enrollment resets the finger status, so the next enrollment dialog has to start from a value set explicitly.

Tests should pin down three things. A host without these overrides throws LumoHostError with a message naming the member. ReadTemplateFromCard clears its outputs on a nonzero result. The buffer handle returned by CreateBuffer is what the add, identify and free calls receive.